Only the first page of a multi-page TIFF, such as a fax of several pages, is read today; the rest is silently dropped. Every page should be decoded and read in order, and the text of each page should come back as a paragraph of its own. A scanner's thumbnail stored beside a page must not count as a page. The decode memory limit should apply to all the pages together, so a file that is too large is refused before any page is decoded. Every other picture format stays a single page.

Right now recognize_picture calls decode_picture, which goes through decode_as for the sniffed format and returns one RgbaImage. For a TIFF that means only the first page is ever turned into pixels. A multi-page fax such as pages_msb.tif, three 850 × 1100 pages, therefore loses its second and third pages. I want decode_picture_pages to return a vector of pages. TIFF is handed to a page-aware decoder, decode_tiff_pages. Any other format is wrapped as a single page, and a bad_alloc while building the vector is reported as out of memory. decode_picture keeps its behaviour and still returns the first page.

The limit has to cover the pages together, not each page on its own. Otherwise a file with many pages could slip past kMaxDecodedBytes one page at a time. That is why decode_picture_pages takes a max_bytes argument, and it lets a test set the limit low. When the sum runs over, the reason reads "the first N pages together are too large (more than X bytes when decoded)". The test checks the exact boundary: 3 × rgba_bytes(850, 1100) succeeds and one byte less fails with that text. The TIFF decoder also has to skip reduced-resolution subfiles, so a scanner's thumbnail does not become a page of its own.

The test also pins down several other points. It checks that three 850 × 1100 pages come back and that the second differs from the first. It checks that decode_picture still matches the first page. It checks that the thumbnail fixture gives one 850-wide page and that a PNG gives exactly one page. In recognize_picture I then loop over the pages and free each page's pixels before the engine runs, since a whole fax held decoded at once is costly.